In the player dialog, when editing an existing player, the Add button can be enabled with the name cleared, as long as the position has changed. Saving an empty name ends the team's player list at that entry and hides the players after it. Editing should refuse an empty name, as adding already does.

UpdateAddButton enables buttonAdd_ differently in the two modes. When adding_, it requires a non-empty name that leaguenames::HoldsName does not already find in names_. When editing, it only checks that the name differs from formerName_ or the position differs from formerPosition_. So a user can clear editName_, and an empty string differs from the former name, so the button lights up and the entry is stored blank. Going by how the league data treats players, an empty name probably ends the team's list, so everyone after that slot disappears. The fix is to also require !name.empty() in the edit branch, combined with the existing change check. I keep the duplicate check out of edit mode because the player's own name is in names_. I add a short comment so the reason for the guard is not lost.

The existing QuickAddTest case for editing should pin this down. After the position-change step, it types an empty name and expects ButtonAdd to be disabled. It then restores "Juninho" and accepts, so the original assertions still hold. The failure message should explain that an empty name would hide the players after it.